When chant-tool's standard output cannot be written, the command still exits as if it succeeded. This happens on a full disk, a closed pipe or /dev/full, and scripts then trust truncated results. The tool should report the failure on standard error in the system's words. It should then exit with a failure status.

Today the commands write straight to stdout. The dump command, for example, uses std::fwrite inside its chantsJson callback and then std::fputc for the newline. writeLine does the same. No one checks the result, and main returns the command's status unchanged, so a failed write or a late error at flush or close is lost. I want one path for stdout writes that remembers the first failure with qt_error_string(errno), falling back to EIO when errno is zero. At the end of every run, main passes the status through a single finishing step. That step flushes, checks ferror and fcloses stdout, because some files fail only on close. If anything failed, it prints "chant-tool: standard output: …" and turns a success status into kExitReadFailure. A status that already tells a failure stays as it is.

Checking at each call site instead would scatter the logic and would still miss failures that only show up at close. renderOps already reports its own write failure, so it needs a way to mark that failure as told. The finishing step then keeps the failure status without printing a second message. The help path in main needs the finishing step too. The other commands probably need converting to the new writer, and that still needs checking. A test should run dump into /dev/full and expect the message on stderr and kExitReadFailure. A second test should run renderOps into /dev/full and expect only one message.